The DDUtil test that loads the "gfx\photo" JPEG checks the returned width and height and the surface's width, but never the surface's height. A wrong surface height would go unnoticed. Both reported dimensions and both surface dimensions should be checked, and a failure should show all four values together.

Right now the test calls LoadImageToSurface and then uses three separate EXPECT_EQ calls: w against 12, h against 8, and s->Width() against 12. Nothing checks s->Height(), so a surface with the wrong height would still pass. Separate assertions also report each mismatch on its own line, which makes a transposed or off-by-one size harder to spot. The other test files are moving to one comparison per group of related fields, using vectors or tuples. I'll do the same here with a single vector of w, h, s->Width() and s->Height(), compared against 12, 8, 12, 8.

Every value is an int32_t, so a std::vector<int32_t> is enough and no tuple is needed. The braced initialisers have to sit in parentheses, because the commas would otherwise break the EXPECT_EQ macro. The checks on the system-memory caps, the pixel and the log line stay as they are.